A load run only counts transport failures and SOAP faults as errors, so a service that answers quickly with the wrong result passes every gate. I want to declare what outputs must hold, as an exact value or a regex, and have any call that breaks this counted as an error.

Today TLoadOptions carries the call counts, warmup, endpoint, gates and a per-call timeout, but nothing about what an answer should contain. The run reads the outputs back and throws them away, so a wrong value counts as a success. I add an Expectations list to TLoadOptions, written as "NAME=VALUE" or "NAME~REGEX" and parsed by uLoadExpect.h. I also update the comment on the TLoadRun constructor: an expectation that does not parse raises std::invalid_argument, just as a bad gate does. I keep these as plain strings here rather than parsed objects, the same way Gates are kept, so the page options, the [Load] section and the command line can pass them through unchanged.

A failed expectation should show up as a wrong_value error. When the output is absent it should be missing_output instead. An expected output that the test does not list has to be read back anyway. Tests should cover a bad expectation being rejected at construction, a wrong value, and a missing output.